The output-format rows of the applets' FG_FORMAT tables give each format only its display name, value and identifier. They do not say how many bits a pixel, or for colour a component, carries. Code that needs the bit depth has to infer it from the name or keep a separate table, and that copy can drift out of step. Each output-format row should state its bit depth directly, for Morvisk and for every other applet.

Morvisk's local kOutputFormatRows has three gray rows: FG_GRAY, FG_GRAY16 and FG_GRAY10, each holding a name, a numeric value and an identifier. The shared rows kGrayOutputFormat and kColourOutputFormat have the same shape. I'm adding a fourth field to every output-format row. For gray it is the pixel bit depth: 8, 10 and 16 here. For colour it is the bits of one component, so FG_COL24 gets 8 and FG_COL48 gets 16, not the total. Storing the number avoids parsing "Gray 10bit" or keying a map on the value. The EnumTableRow definition has to gain that field. kColourOutputFormatWithout36 and applet-local tables such as Elsquin's also need it, so I have to check for any row that would silently default.

Each applet will now include a single per-applet tables header in place of the separate info-data and tree headers, and for area applets the shape header as well. Morvisk's table will be declared with an EnumTables alias, not the spelled-out std::array of EnumTable, so that header probably has to provide the alias and kEnumTableCount. A test should check that every FG_FORMAT row's bits match its identifier, including Morvisk's order, where 16-bit comes before 10-bit.